After a file grows during recording, a beside-save can put a new file at the same name. A crash then leaves a growth journal that no longer matches that file. Recovery should not cut back or refuse the new file. It should delete the stale growth journal and leave the saved file alone. A growth that was simply abandoned should still be cut back to its old size.

Right now bindJournal handles a growth journal by comparing the current file's length with the recorded old size. If the file is shorter, it is Foreign. Otherwise recovery proceeds and cuts the file back. It does not check whether the file at the name is still the file that grew. The journal records device and inode, but these are compared only for journals of the unknown-new kind. If a save renamed a new file over the name, the journal can end up cutting that new file. It can also be treated as foreign and left lying around. I will compute once whether the journal belongs to the same file. If the journal is a growth journal and the file differs, I return a new Stale verdict. Examine maps Stale to a Discarded recovery with no problem, and removes the journal when removeWhenDone is set.

The test should cover both sides. In the first case it grows the target, reports no save, finds the original bytes restored and the journal gone. In the second case it grows the target and renames a fresh file over the name. Recovery must then leave those saved bytes untouched and still delete the journal.